The new-aircraft and edit-aircraft dialogs each wire up their own "Aceptar" button and repeat the same steps: store the table, refill the aircraft list with a row chosen, close on success, and show failures while staying open. Both should share one behaviour so the two cannot drift apart.

Today DialogoNuevaAeronave and DialogoEditarAeronave each connect botonAceptar to their own Aceptar in their constructors. Each wraps its table change in Protegido, refills lista_ with LlenarListaAeronaves, sets the current index and calls accept() only if the step succeeded. Only the stored change and the row to select differ. The new dialog keeps the list's current index, and the edit dialog uses fila - 1. I will make Aceptar a pure virtual on FichaAeronave and connect the button once in the base constructor. I will also add a protected GuardarYCerrar(posicion, cambio) that runs the Protegido block and accepts. This keeps each subclass's own validation messages and early returns in its own Aceptar.

The subclasses mark Aceptar override and drop the includes they no longer need. They probably need qt/Servicios.h for Mensaje. The base needs <functional>. I pass the position in, so the new dialog reads currentIndex before the refill, as it did before. Tests should check that both dialogs still close on success, select the right row, and stay open with the typed fields when the write fails.